The HTML paste sanitiser still has gaps. A block reference with a number too large for a block number can still resolve to a block. Tidy parses the content of noscript, noframes, iframe, textarea, xmp and noembed as markup, and reads an end tag such as `</p a=">` as ending at its first ">", so deep nesting can slip past the depth limit. Stripping frames should take one pass, even on a 5 MB paste. Implied ends like `<p>a<p>b` should not count as nesting. Script addresses in longdesc, usemap and cite must not survive. Control-character references must not lose the paste or the text around them. Heavily styled spans must convert within the output nesting limit. All of this needs tests.

I begin with block numbers. LeadingNumber reads a run of digits and clamps the result to UINT32_MAX. That means a reference like pprotect:99999999999 silently becomes UINT32_MAX, and if such a key exists in the block map, it resolves. I want any number above INT32_MAX to mean "no block", returning 0. My test fills ui.blocks at UINT32_MAX and at 2147483648 with a real block, then expects both images to vanish and leave only "abc". That covers the clamped value and the first value past INT32_MAX.

The nesting limiter is the bigger issue. LimitNesting currently skips the contents of eight elements as raw text: iframe, noembed, noframes, noscript, script, style, textarea and xmp. Tidy treats only script and style that way. Inside the other six it parses markup, so 100000 divs behind a `<noscript>` get past the limiter and reach Tidy at full depth. End tags have a related gap. The tag-end finder honours quotes wherever an attribute value may begin, but Tidy ends an end tag at its first ">". So `</p a=">` makes the limiter treat the following divs as part of the end tag. I will cut the raw-text list to script and style and have end tags stop at the first ">". The small tests check that a noscript-wrapped and a quote-trailed `<div><div>` at limit 2 both lose one level. The bounded-input test then runs each of the seven prefixes before 100000 divs. It expects a successful conversion with "before" intact. For the end-tag prefix, the deep text itself must also survive, because there the divs really are markup that gets limited.

Shrinking the raw-text list creates another problem. Ordinary HTML that relies on implied end tags would now count as deep: `<p>` without `</p>`, list items, definition terms, table rows and cells, and options. I plan a table of which start tags implicitly close which open elements, with bounds that stop the search, close to how an HTML parser scopes them. The test repeats a mix of all these 50 times, ends with a `<div><b>`, and expects LimitNesting at 5 to leave the text byte for byte unchanged.

Tidy recurses on deep input, so the other side of the limiter probably wants its own thread with a larger stack. kTidyStackSize and a pthread-based TidyOnThisThread are for that. That code is in other files; here I only need the deep cases to finish and return ResultOk. The span case targets the output side instead. Each styled span turns into span, b, i and u, so 100 of them would go far past kMaxSrmlNesting unless the writer caps the depth. The test only checks that the conversion succeeds and "styled text" survives.

StripFrames should make a single pass. I expect the current loop rescans or erases repeatedly, which would be quadratic on many frames. I test 5 MB of `<frame src="f.html">x` under a two-second bound and check that only the x's remain. A timing bound is a weak assertion, but two seconds leaves wide headroom.

The adversarial table gets two new rows. The first covers script addresses in longdesc and usemap on img and in cite on q: none of "javascript", "vbscript", the payloads, or the attribute names may appear. That matches the URL checks planned for the SRML-to-HTML side. The second covers character references to controls and to U+FFFE and U+FFFF, in both text and a title attribute. XML rejects these. I expect them dropped, with no "&#" in the output and the surrounding text kept, rather than the whole paste failing.